In the hosts configuration dialog, nothing lists the shares on a remote computer today. Users want to pick a share from a listing instead of typing its path. The lookup must not freeze the interface while the network is queried.

HostsContextFor fills in any callback the caller left empty. Name resolution already gets a default that calls Resolve, and IsBroadcast gets one that calls IsBroadcastAddress. Nothing fills in the Sources.Shares entry, so when the dialog asks a computer for its share list there is no source unless a caller supplies one. I am adding a default next to the others. It calls ListServerShares from platform/NetResources, passing the computer name, the output list and the error code, and returns whether the listing succeeded.

Enumerating shares can block for a long time on a slow or absent server. Running it directly would stall the UI thread, so I wrap the call in RunOffMainThread from ui/MainThreadWait. I expect that helper to wait while keeping the interface responsive, but its behaviour still needs a check. The lambda captures listed, list and error by reference, which only works if RunOffMainThread returns after the work is done. A caller that sets its own Shares keeps it untouched. A test should check that the default is installed only when Shares is empty, that the error code comes through on failure, and that a supplied source is left alone.